Every standalone neural model binding writes its own copy of the Python `save_artifact_json(path)` and `load_artifact_json(path)` methods. This covers the embedding regressor, the Node2Vec and GraphSAGE-family link predictors, and the graph regressors. The copies are nearly identical: each reads `path`, releases the GIL and calls the model's artifact file routine. I want one shared definition that every class uses, so the copies can't drift apart. The Python-visible names and behaviour must stay the same.

Right now the embedding regressor file has its own free functions, `save_artifact_json` and `load_artifact_json`, in an anonymous namespace. The save function pulls `path` with `kit::to_str`, calls `save_artifact_file` under `kit::without_gil` and returns `Owned::none()`. The load function calls `StandaloneNeuralEmbeddingRegressor::load_artifact_file` and wraps the result. The link predictor and graph regressor files repeat the same bodies for Node2Vec and also keep templated versions for the GraphSAGE families. The only thing that varies across all of these is the model type.

I'll put a single template in a shared header, `standalone_artifact_methods.hpp`, parameterised on the model class rather than on `Family`. Then every binding can use it, including the concrete non-template classes. Each `ClassBuilder` names it with the model type, for example `save_artifact_json<Regressor>`. I'm adding a local `using Regressor` alias so the builder lines stay short. The template needs exactly two things from the model: a const `save_artifact_file(path)` and a static `load_artifact_file(path)` that returns something `kit::wrap` accepts. The classes that already used these calls probably all fit that.

The old functions have to go from every file that includes the header. Otherwise the unqualified names would clash with the shared templates. This is mostly a problem in the files where the old versions were themselves templates. The Python surface stays the same: the method names, the `"path"` signature, and the fact that `load_artifact_json` is a class method. A test should save a model of each class and load it back through the class method. The reloaded model should predict the same as the original, and `save_artifact_json` should return `None`.